At start-up the program previews a file it was not asked for, and it may preview it more than once. This happens both when a file is given on the command line and when the start folder is opened. Only the requested file, or the start folder's first file, should be previewed, and only once. Any failure reported should belong to that file alone.

Today SelectFileByPath and the no-command-line branch of FormShow both call DirectoryListBox1->SetDirectory and DriveComboBox1->SetDrive. Those changes probably fire the folder and drive change handlers. DirectoryListBox1Change ends by calling FileListBox1Change, which previews whatever FileListBox1 currently holds, maybe the folder's first file and not the one asked for. So an unwanted file gets decoded and perhaps reported as unreadable, and then the real file is previewed as well. FileListBox1Change already returns early when CommandsHeldOff(), CheckBox3 is unchecked, or there is no SourceBitmap. Reusing CommandsHeldOff would couple this to batch runs, so I'll add a separate previewHeld_ flag to the form. A member WithoutPreview(step) will set the flag, run the step, and restore the flag's previous value with a guard, so it nests and also recovers if the step throws.

The header needs <functional> for std::function. The flag sits next to the other state booleans. After the held step, the explicit FileListBox1Change calls still preview once. A test should count previews at start-up, both with a command-line file and with a start folder, and should check that a broken first file in the folder raises no message when a different file is requested.